The report service does not yet behave like the report engine the program's windows expect. A template that runs its own query with parameters such as :VAR_IDRETIRO should receive the variables the window set, matched by name. The preview should offer "Enviar Email", which sends the shown report as a PDF through the e-mail form. Template and data errors should appear to the user as an "ERRO NO RELATÓRIO" message and end the report, not fail silently. Tests also need a way to see which of the four outcomes ShowReport took, which printer it asked for, and what the windows it opened contain, without any modal dialog blocking the run.

The header today describes one flow. A window fills frxdsRelatorio with its rows, sets prmRelatorio and calls ShowReport. Variables sit in variaveis_, and the comment on LimpaVarRel says it clears them and registers the report functions. The only test hook is DefineSaidaPdfTeste, which turns any preview or print into a PDF and records the template in ultimoModelo_. That is not enough for the reports the project needs to support. Some templates carry their own query and read parameters from the script variables. The preview needs an e-mail action. A bad template has to reach the user as a message instead of disappearing.

I'll split ShowReport into private steps that match the real phases. LocalizaModelo finds the template by name and also reports where beside the program it looked. Prepara turns a parsed rel::Modelo into a rel::RelatorioPronto. Visualiza, Imprime and Desenha cover the preview, printing to a named printer with a copy count, and the template editor. Forward-declaring rel::Modelo, rel::RelatorioPronto, TfrmPreview and QDialog keeps the engine's types out of this header, so every window that prints doesn't pull them in. The class gets a declared constructor and destructor, defined out of line. Prepara has to read the dataset's alias, rows and SQL, and those are private, so TfrxDataset names TfrxRelatorio as a friend. I prefer that to adding public getters nobody else should call.

The report functions become always available rather than registered by LimpaVarRel, so the comment changes to say LimpaVarRel only clears variables. Otherwise a report that never calls LimpaVarRel would lose its functions. The usage comment gains a second example: a template with its own TfrxDBXQuery, where AddVariable("VAR_IDRETIRO", ...) is bound to :VAR_IDRETIRO by name. It also points to relatorios/FORMATO.md for the template format. ShowArquivos gets a clearer rule for a drive letter, since this platform has no drives: "c:" gives "" and "d:\rel\" gives "/rel/". ShowACBR is documented as resolving prmRelatorioACBR along the same template lookup.

For e-mail, frxRelatorioPreview is called when the preview is created and adds the "Enviar Email" button. ButtonClick writes the shown report as a PDF into "Relatorios" beside the program, hands it to the e-mail form and deletes the file afterwards. The deletion has to happen even when the form is cancelled.

For tests, I expose an Acao enum with Nenhuma, Desenho, ImpressaoDireta, Visualizacao and Impressao, plus UltimaAcao and UltimaImpressora, where "" means the default printer. DefineExibicaoTeste takes a std::function that receives each QDialog the service would otherwise exec: the preview, the e-mail form and the template editor. All of them go through one private Exibe so no window bypasses the hook. I chose that over a flag that just suppresses the windows, because a test can then click the e-mail button or read the form's fields. The existing PDF seam stays as it is. ultimaAcao_ has to be reset at the start of every ShowReport, so a failed report shows Nenhuma rather than the previous report's outcome.

The test should cover four things. First, template lookup and each of the four outcomes with the printer name. Second, template errors producing the "ERRO NO RELATÓRIO" message. Third, groups and totals across several pages, checked through the PDF's text and page count, and a template's own SQL receiving VAR_ variables. Fourth, the e-mail hand-off leaving no PDF behind in "Relatorios".